Opening the Commands menu makes the window ask systemd whether the hourly update timer is on, so it can tick the schedule item. Waiting for systemctl inside GTK's menu-open handling freezes the menu or breaks it, and that happens whether or not an event loop runs during the wait. The menu should open at once. The check state should still come from systemd's answer, delivered back to the window's thread.

Today the frame runs systemctl through m_launcher.m_run while it handles wxEVT_MENU_OPEN for the Commands menu, and it waits for the result there. That wait sits inside GTK's menu machinery. Blocking outright freezes the menu. Spinning an event loop while waiting is also bad, because it re-enters GTK while a menu is half open. The query has to run somewhere else, so I will move it to a worker thread. The worker queues its result back to the window, for example with CallAfter or a queued event, and the window then sets the check on ID_SCHEDULE.

With that design the frame needs a way to report whether a query is outstanding, and I will call it IsAskingSchedule. I also have to handle the menu being opened again while a query is still running; the frame should not start a second worker then. The frame may also be destroyed before the answer arrives, so the queued callback must not touch a dead window. The launcher callback also now runs off the main thread. It must not touch wx GUI objects, and the test fakes' captures must be safe to write from the worker.

The test helper OpenCommandsMenu has to keep the test deterministic. After sending the open event it loops up to 1000 times: it sleeps 5 ms, then runs ProcessPendingEvents, until the frame is no longer asking. Then it asserts that the frame has stopped asking. A new test wraps the fake launcher and records the thread id it is called on. It checks that this id differs from the window thread's, and that the "enabled" answer still leaves the item checked. The existing schedule tests then go through the same wait without further changes.